The test source for the app shell and settings does not follow the project's formatting rules. Its includes are out of alphabetical order: the settings headers sit ahead of the app dialog headers. The long QCOMPARE on the saved settings file is also wrapped in a way the formatter would not produce. Bring the file in line with the formatting the rest of the code base is moving to, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file includes AppShell.h first, then the Catalogues and Credentials settings headers, then LoginDialog.h and ModifyAccountDialog.h, then Settings.h. That breaks alphabetical grouping by path. The save test compares storeText() against one long QByteArray. Its arguments are aligned under the opening parenthesis, which the current formatter settings apparently no longer produce. A related widget constructor elsewhere is being reflowed at the same time, from leading commas to trailing commas in the initializer list. So this is probably a project-wide pass with updated formatter rules, not a hand edit.

I keep AppShell.h first and sort the rest: the app dialogs, then Catalogues, Credentials and Settings. None of these headers should depend on include order, but that is worth confirming with a build. For the QCOMPARE, the formatter breaks after the opening parenthesis and indents storeText() and the QByteArray by one level. The string literal pieces must stay byte-for-byte identical, including the section order General, Login, Metrics, Smtp, Snmp and values such as Port=9150 and TrapPort=162. Any change there would alter what the test asserts. No new test is needed. The existing tests, including the check that the store file is absent before saveSettings(), should pass unchanged, and running the formatter again should leave the file untouched.